The path code splits a host path into its folder and name in two places, and the two copies do not agree. The path resolver derives the folder of a looked-up path with its own helper. The folder index has its own private split, which gives an empty folder when there is no separator, while the resolver's helper gives back the whole text. Joining a folder and a name also reads the folder's last character without checking that the folder is non-empty. There should be one shared split, declared with the path parsing API, so that the resolver and the index always agree on which folder a host path belongs to.

Today `HostBelow` builds the spelled host path with `ExactBelow`, which takes a count that its only caller sets to `path.parts.size()`. It then takes the folder with `FolderOf`. `FolderOf` cuts at the last '/' and keeps "/" for a name at the root. With no slash, though, `substr(0, npos)` returns the whole text. The folder index file has a private `SplitHost` that returns an empty folder in that case. The index is keyed by folder, and `HoldsIndexOf(folder)` checks it, so the two sides should split a path by one rule. `JoinHost` calls `folder.back()` directly, which is undefined for an empty folder.

I will move the split into this file and declare it in the header next to `IsHostAbsolute`, as a struct holding folder and name. The index file then drops its copy and uses the shared one. I am not making `FolderOf` the shared helper, because the index also needs the name, and its no-separator behaviour is the more sensible one. The "add a '/' unless the folder already ends in one" check appears in both `ExactBelow` and `JoinHost`, so I will give it a small helper. That helper also handles an empty folder, and `JoinHost` uses it instead of `back()`. `ExactBelow` loses its count and walks every part, since that is all it is ever asked to do. Base paths here probably always contain a slash, so `HostBelow` should not change its result, but callers of `JoinHost` still need a look in case any relied on the old form.

Tests should pin down how the split handles "/name", "/a/b", "a/b" and a bare "name", the last giving an empty folder. `JoinHost` should give the same result whether or not the folder ends in '/'. The index and the resolver should name the same folder for a file created at the drive root.